The app state keeps the per-login values (bdstoken, appId, userName, prefetchScript) as loose fields next to everything else. It is hard to tell which values belong to the session, or to reset or replace them together. They should sit in one grouped place that the tests and tools use.

Today AppState carries bdstoken, appId, userName and prefetchScript as separate top-level members. The bootstrap, the sim clients and the benchmark fill them, and the search and the report request read them one by one. Nothing in the type marks them as a unit. A test like FailedRequestsReplaceTheOldValues has to list all four to show that a failed bootstrap clears them. I want them in one nested member, sessionValues, so they can be swapped or cleared as a group. I am not adding accessors on AppState, because a plain struct member stays easy to read.

The search test fixture seeds appId and bdstoken through sessionValues. The test for logging in before a search checks that sessionValues.bdstoken holds the new token. The login, bootstrap-sim, fake-command, benchmark and desktop helpers move the same way. The production code that reads these fields needs the same rename, which I still have to check. The assertions stay the same otherwise: empty answers clear all four values, and appId is still filled without a session.